The progress meter shows nonsense in two cases. When a transfer crawls, the time-left estimate can grow into absurd values such as years, and a cast of a huge double could even overflow. When a negative byte count arrives, it is taken as-is and skews the readings. The meter should treat negative counts as zero and show no time left when the estimate is past a year, so the display stays believable.

Right now Update stores `done` exactly as it is given. A negative value goes into the reading, into the check that a count moved backwards, and into the lastDataTickMs_ comparison. SecondsLeft divides the remaining bytes by the averaged BytesPerSecond, rounds up with ceil and casts straight to int64. At a trickle speed that quotient can be huge, and the cast is then meaningless. I'll clamp `done` to at least 0 when I build the Reading. After that I have to compare against reading.done everywhere, not the raw argument, so the restart and last-data logic see the clamped value; that needs <algorithm> for std::max. For the estimate I'll add a year-long cap, kMaxSecondsLeft. I compare the ceiled double against it before casting and return nullopt when it is over. Clamping to the cap would show a made-up number, so returning nothing is better, and callers already handle nullopt for an unknown speed.

The header comments on Update and SecondsLeft need to say both things. Tests should pin down these cases: a negative done reads as 0 and does not trigger a restart against a prior 0; an estimate just under the cap is returned and one over it gives nullopt; and the existing return of 0 once done reaches the total is unchanged.